When a row-driven stop test or kept-cache test fails, gtest reports the parameter as an unreadable dump of the row's bytes. The report should show the row's name, which is the same name ctest lists the case by, so a failure can be matched to its case at a glance.

TServerStopRow and TKeptCacheRow are plain structs whose first field, Name, identifies the case ("Direct", "UpdateRefusedForItsPassword" and so on). ctest probably lists each case by that name already, through the test's name generator. gtest, however, prints GetParam() itself, and for a struct with no printer of its own it falls back to a hex dump. The dump tells the reader nothing, least of all which row failed.

The fix I want is a PrintTo overload for each row type, writing only ARow.Name. It sits next to the struct so gtest finds it by argument-dependent lookup. Defining operator<< instead would work too, but it adds a stream operator for any code to use, when all I need is the test output. I'm leaving out the other fields, since the name is what ties the report to the ctest entry. The same small overload goes on the row types in the sibling test files, TKillRow, TPlaceRow and TPauseRow. The pause file needs <ostream> included for std::ostream, and this file probably needs a check that it is reachable too. To test it, make a case fail on purpose and confirm its parameter prints as the row name.